Every X11 window test's main() repeats the same start-up steps: skip the server when only listing tests, start a private X server, report an error and exit if it fails, then run the tests on xcb. The copies are starting to drift, so this should live in one shared place.

Right now the menu test's main() initialises gtest and returns RUN_ALL_TESTS() straight away when list_tests is set, because discovery needs no server. Otherwise it starts a PrivateXServer, prints "no X server for the menu test" and returns 1 if the server is not ok, sets DBUS_SYSTEM_BUS_ADDRESS, and calls RunWindowTests with "xcb" and load_language false. The shortcut dialog and screenshot tests repeat the same steps apart from setting DBUS_SYSTEM_BUS_ADDRESS and passing load_language false, each with its own wording in the error message. I am moving that sequence into a helper next to RunWindowTests. The helper takes only the resource directory and load_language, and the platform is fixed to "xcb". I am not adding the list check to RunWindowTests itself, because other callers probably run without a private server.

The order of steps matters. In the menu test the PrivateXServer used to be started before the setenv call, and now it will be started after it, inside the helper. A test should pin down that the menu test still ignores the system bus. The private server must also live until the tests finish, and it does, because the helper returns the result of RunWindowTests while the server object is still in scope. The error message becomes a single generic one. Listing tests must still work with no display available.